In a narrow clip browser column, names that are alike get cut in the middle of words, so a promo can read like "St…mn…ws 1.dv", which tells the operator nothing. A shortened name should keep only whole words and numbers. Where not even one word fits, it should show the plain end of the name. Names must still never look alike.

Today the header comment of ClipNameFit promises that a name too long for its column is shortened to the words that tell it from the rest of the listing, with each gap shown as one ellipsis. It also promises "as much of its start and its end as the column has room for". That allows character-level trimming at both edges. With six promos that differ only by a middle word and a trailing number, a narrow column gives fragments like "St…mn…ws 1.dv". Those are still distinct, but the operator cannot read them.

I want the contract to say that the start and the end are filled out in whole words, and that words and numbers are either kept whole or left out, never cut. The alternative that still needs defining is a column too narrow for any word, for example not even "…1.dv". There the honest fallback is the plain end of the name, and in that case the promise that the names stay distinct no longer holds. So the comment should say distinctness holds only where the column has room for the distinguishing words. I'll update the comment to match, and the fitting code that keeps the start and end needs the same word-boundary rule.

Tests should sweep the width down from the widest name in small steps. At every width the shown text must fit and must still match its name, and while "…" plus the name's last four characters fit, it must contain whole pieces only. Once "…" plus the name's last four characters no longer fit, it must be an ellipsis followed by a tail of the name. A desk test should check the same thing in the real browser.